When a save replaces a file and the sync of its folder fails afterwards, the save reports failure, yet the new content already sits under the name and the old file is gone. When the save creates a file, a failed folder sync likewise leaves the new file in place. A failed save should change nothing: the old file should be back under the name, or no file at all if there was none before, and no temporary should be left behind. Callers that see a failure must be able to trust that the previous state is intact.

Today SaveFileAtomically checks with fstatat that whatever is at the name is a regular file. It then writes and syncs a temporary and renames it over the name. Only after that does it call SyncFolder, and a failure there just returns an error. By then the rename has already dropped the old file, so there is nothing left to restore. The error is honest about durability, but the directory no longer matches what a failed save implies. The data-sync failure is already fine, because it happens before the rename, so the old file stays and the temporary is unlinked.

To make the folder-sync failure undoable, the old file must not be dropped until the folder sync succeeds. I keep the result of the fstatat probe as existed. When a file existed, I use renameat2 with RENAME_EXCHANGE, so the new file takes the name and the old one moves to the temporary name in one atomic step. If SyncFolder fails, a second exchange puts the old file back and the temporary, now holding the new data, is unlinked. On success the temporary holds the old file and is unlinked. A hard-link backup under a third name would also work, but it adds another name and another step that can fail, while the exchange keeps the name pointing at a complete file throughout. When nothing existed, a failed folder sync just unlinks the new name. I capture errno before any of this cleanup so the reported error stays the sync's.

Not every system can exchange. ENOENT means the name vanished since the probe, EINVAL probably means the filesystem does not support the flag, and ENOSYS means the kernel lacks the call. In those cases I fall back to the plain rename, and any other exchange error fails the save as before. After a fallback rename over an existing file, the old file is gone and cannot be brought back. renameat2 probably needs cstdio for its declaration. The comments around the rename and the folder sync need rewording.

The sync-failure test should now expect the old file under the name after both data-sync and folder-sync failures. It should also cover saves that create a file, where after either failure the folder must be empty and reading the path yields nothing.